Some equalisers offer only five band types (no allpass) and a gain range of ±6 dB. Today the band table always lists all seven types and clamps typed gains to ±12 dB. We need a table variant for these devices that limits the type list and clamps typed gains to ±6 dB. Existing tables must keep their current behaviour.

Right now ParseGainEntry strips a dB suffix, keeps one decimal and then clamps the leading number to a hard-coded -12 and 12 before returning tenths. The band table calls it with only the text, so every table clamps typed gains to ±12 dB. Its type names are also a fixed seven-element array. For a ±6 dB equaliser, typing "7" has to show "6dB" and set position 60. I will make the limit a parameter, defaulting to 12, and clamp to its negative and positive values through std::to_string. Existing callers then behave as they do now. I prefer this to a second parser or to clamping afterwards in the table, because the clamp has to run before the value is scaled.

Around the parser, the table gets a gainLimit_ member, which also sets the gain spin range to ±10 × limit. Its type names become a vector, and a five-type subclass passes in the first five names. Tests should cover typed 7, -7 and -12, with and without leaving the box, on the five-type table. They should check that 5.5 is kept and that values set directly by the owner are not clamped. They should confirm that the seven-type table still accepts 7 dB.